The skin contrast test checks only text and icon colours against their backgrounds, plus disabled-versus-enabled text. It says nothing about check boxes, radio buttons or the check boxes in the file list's rows. In some skin and hue a box or ring can fade into the background, or ticked can look almost the same as unticked. A tool button icon can also show up as a plain filled square when the theme lacks the icon. I want every skin, at every tested hue, held to visible indicators and real icon drawings, so these regressions fail the test instead of reaching users.

Right now `readEveryWindow` collects `TextReading`s from the main window with its empty and filled list, the popup and File menus, each page of the options dialog, the progress window, the about box and the properties window. The test runs skins at hues 0, 120 and 240. It asserts the 4.5:1 text contrast and the 3:1 icon contrast, and it checks that a disabled control's text is at least 1.25 apart from its enabled twin. An indicator only counts through its label. A tool button icon counts only for colour contrast, so a solid placeholder square of the right colour would pass.

My plan is to read two more things from the same rendered windows and at the same moments. The first is a per-indicator reading: the contrast of the box outline with the background, and the contrast between the ticked and unticked drawings. The second is a per-icon shape: how much of its bounding rectangle the drawing fills, and how much of the icon's square that rectangle takes. The support header declares `readIndicators` and `readIconShapes` for this. They work per window, so I change `readEveryWindow` to return a small `Readings` struct holding texts, indicators and icons. A lambda appends indicators for a given window.

Indicators get read where they exist. On the main window, that is after a file has been added and a row selected, so the list row check boxes are drawn. On the options dialog I read every page, because each page has different check boxes and radio buttons. On the progress window I read after it is shown, which covers the effects check boxes. Icon shapes come from the main window once, at the point where the tool bar is showing. The about and properties windows keep their text reading only. The test body then just needs `everything.texts` where it used `readings` before, so the existing text and disabled checks stay unchanged.

For thresholds, I reuse `kIconContrast` (3:1) for both box and tick, since these are the parts of a control that carry meaning. The filled-block test must not catch real glyphs. A stop sign is a full square, but it is small. A large glyph leaves gaps. So an icon fails only when coverage is at least `kBlockCoverage` (0.9) and extent is at least `kBlockExtent` (0.4) together. Extent alone would flag big open drawings, and coverage alone would flag the small solid stop sign.

There are a few edge cases. If the sampler silently finds nothing, every loop passes vacuously. To guard against that, I assert there are more than 40 indicators and at least 11 icons per skin and hue. That way a broken reader, or a window that stopped showing its controls, fails loudly. Each failure message names the skin and hue, the control, and whether it was disabled. I also print a one-line summary per skin and hue: worst box, worst tick, and the highest fill among large icons. That shows the margin even when the test passes and makes tuning the constants easier.

The reading functions need to restore checked states and auto-exclusivity so the windows are left as they were. The support code's comment says this. The test should pin down that every indicator, enabled or disabled, clears 3:1 on both box and tick. It should also check that no large tool icon is a near-solid block, in every skin and at every hue.